The help-bank builder keeps its own private copies of the ROM script opcodes (end of text, jump, select, select-call, return, call, line break). It also keeps its own per-bank count of help page-table entries. It uses the bank window start and bank size from elsewhere. The page-script generator, the ROM A builder and the disassembler each keep their own copies of the same facts. Nothing ties these copies together, so one can drift from the others and produce help banks the device or disassembler reads wrongly. The help-bank builder should use the single shared description of the ROM format instead.

Right now the help-bank builder opens with a local list of command bytes: kEndOfText as 0, kJump 1, kSelect 2, kSelectCall 3, kReturn 4, kCall 5 and kLineBreak 13. It also has a PageTableEntries(bankNo) helper that returns 5 for bank 0, 6 for bank 1, and kLastPage + 3 otherwise. BuildHelpBank uses that count to size the table of page-table pointers. It calls unqualified HelpTableEntry and HelpBank to place each page, links against kBankStart, and pads the bank to kBankSize. None of this is wrong in itself. The problem is duplication. The same opcode numbers also live in an enum in the page-script generator and as bare integer cases in the disassembler, and the page-table counts live in a kPagesInBank array in the ROM A builder.

The plan is a shared rom namespace, probably in a core header, that owns the byte-stream format and the bank layout. I'm converting the other tools to it in the same pass. This file has to follow, or it is the one place left holding its own definitions. The cleanest step is to delete the anonymous-namespace constants and the helper outright and qualify every use with rom::. Keeping local aliases that point at the shared values would only rebuild the duplication under new names.

A few renames need care. kEndOfText becomes rom::kEnd, so the help-text terminator and the page-script end byte are visibly the same value. kBankStart becomes rom::kBankWindowStart, the address where a bank appears on the device. The local PageTableEntries becomes rom::HelpTableEntries. The ROM A builder already uses rom::PageTableEntries for the page-script tables, whose counts are different, so the help version must not be named the same. I need to check that rom::HelpTableEntries gives 5, 6 and kLastPage + 3 for banks 0, 1 and 2, and that rom::kLineBreak is still 13. A silent change to either would shift every pointer in the output.

HelpBank and HelpTableEntry were called without qualification, so they probably came from the enclosing namespace through an include. They now come from rom::. I should make sure the old unqualified declarations are removed, or at least don't clash. Otherwise the other callers, such as CheckHelpSource in the ROM A builder, which is moving to rom::HelpBank, could end up resolving to different functions. This file also needs whatever header declares the rom namespace. It probably already gets it through the assembler headers, but that should be confirmed rather than assumed.

The control flow stays the same. The entry table still points unused entries at the shared empty table, which points at a single end byte. Select still emits a jump to the common after-label between branches, except after the last one. Call and select-call still put the return label before the targets. The size check still fails once the buffer is larger than rom::kBankSize, and the bank is still filled with 0xFF first. The error messages print the same constant, so their wording does not change.

For tests, the strongest check is byte-for-byte: help banks 0, 1 and 2 built for both languages from the existing sources should match the output from before this refactor. That covers the opcode values, table lengths and link base together. Beyond that, disassembling a built help bank with the disassembler, now on the same constants, should show select, call, return and jump with targets inside the bank window. A source that overflows the bank should still report the over-size error.